Formatting is inconsistent across the database sources and tests. Some function bodies sit on one line next to their signatures, and some long lines wrap differently from file to file. The code should follow a single formatter style so reviews show only real changes.

In this file, three short functions keep their whole body on the signature line: nameOf, the Database constructor, and unregisterQuery. The longer functions around them open a brace and indent the body. The same mismatch appears in the query, field and fixture code. It probably comes from a formatter setting that allows short functions on a single line, combined with edits made by hand. I want every function body on its own lines, with long calls wrapped the way the formatter decides. Include ordering in the test fixtures should also follow one rule.

The change is whitespace only. nameOf still takes the text before the first '=' through section, the constructor still appends this to registry(), and unregisterQuery still calls removeOne. Behaviour stays the same. I would rather run the formatter over every affected file than fix a few by hand, because hand edits would drift again. A build plus the existing test suite is the check that nothing moved semantically. No new test is needed.